The benchmark's start-up rows do not time the real program. The benchmark re-runs itself with an "avvio" argument and follows its own copy of the start sequence, so the figure can drift from what the shipped program does at launch. The start rows can also only be had together with every other row, and the instructions assume an offscreen run, so there is no way to time start-up alone on a real display platform. I want the start rows to time an actual start program against the bare window, optionally on their own. Each row should name the platform it ran on, and the start-time aim should be tightened.

Today, main() handles two argument counts. With exactly two arguments it treats the run as a child and calls avvio(). That function builds a QApplication, installs the platform, registers the windows, loads and shows frmInizio, starts the class record after the first paint and waits for that paint. It then unloads everything through ChiudiTutto() and chiudiRegistro(). With five arguments it times itself, as argv[0] with "avvio", against argv[4], the bare window program, alternating through confronta(). It writes the time row and the peak-memory row, then goes on to the per-widget rows.

The trouble is that avvio() only mirrors the program's main(). Any change to how the program really starts, such as a new step, a different order, or a different way of closing, makes the benchmark's number describe something nobody ships. The fix is to stop mimicking and launch a real start program as its own process. That program probably exits right after its first paint. Then the time to the end of the process stands for start to first paint, exactly as the bare window's process already does. Keeping a self-launch mode and trying to keep it in step with main() is the alternative the code suggests, and it is the one that can drift.

avvia() therefore no longer needs an extra argument. Each child gets only its program name, and its peak memory still comes from ru_maxrss, converted from KiB. I will put the paired measurement and its two rows into a small helper inside the anonymous namespace. main() then accepts either three or five real arguments, that is argc 4 or 6, and returns 2 otherwise. In both forms the start program and the bare program are the last two arguments, argv[argc - 2] and argv[argc - 1], and argv[1] is the number of start-ups, at least 1. With argc 4 it returns right after the start rows, so it never builds a QApplication or touches HOME. With argc 6 the rest of the run proceeds as before, with rounds and presses in argv[2] and argv[3].

Start-up alone is meant to be run on whatever platform QT_QPA_PLATFORM names, so the rows include that value in their labels. Otherwise an offscreen figure and an xcb or wayland figure would look identical in the table. If the variable is unset, the label carries an empty name. I accept that, but bench/run.sh should probably always set it, and it still needs a look for the new argument order. The header usage text has to list both forms, and it should drop the claim that the run must be offscreen, since only the PDF-to-folder behaviour depends on having no print server. The include of frame/chiusura.h goes, since nothing here closes windows any more.

Because a separate program is now measured, the aim for the start time moves from x1.3 to x1.2 against the bare window. The memory aim stays at +20 MB. Both children are launched before HOME is overridden, as before, so the start program reads its settings from the real home and current folder. The start program reads and writes its settings file in the current folder, so running in an empty folder still matters.

To check it, I would run the benchmark with three arguments and confirm that only the two start rows appear, carrying the platform name, and that the exit code is 0. With five arguments, every row should appear, with the start rows first. Any other count should give exit code 2. A start program that fails should still stop the benchmark through the existing exit(1) path.